A second test now needs the same corrupted MJPEG video that one UI test builds inline. That test is a file that opens well but cannot be played through, and it checks that damage met before a seek fails the replay again. The file should be made by a shared test helper, so both tests use the same file. It must also be long enough to read past the damage and seek back to just short of it.

Today the file is built inside playFailingAfterAGoodOpenShowsNothing. It makes a 2000 ms MJPEG AVI with makeMedia and finds each start-of-frame marker, FF C0 00 11 08. It checks with QCOMPARE that the byte 13 after the marker is the second component's identifier. From the eleventh picture on, it changes the sampling byte at offset 14 to 0x12, and it expects exactly 50 pictures. The new decoder test, damageMetBeforeAMoveFailsThePlayAgain, needs the same file. It also needs a longer one: it lets the host read a second ahead past the damage at 0.44 s, then seeks to 392 ms. So I'm moving the builder into the shared helpers beside makeMedia and making the media 4000 ms.

The picture count then becomes 100. A helper can't use QCOMPARE, so it stops at the first marker whose byte 13 is not 0x02. It returns false with a qWarning when the count is not 100, and both callers wrap it in QVERIFY. The write back happens after seek(0). The header comment should say that the sound runs past the damage for up to 2 s. The UI test's comment gets reworded to match.